The error analysis command can produce a solution containing Infinity or NaN on a matrix that is actually regular, and today the report just shows those values with no explanation. The user cannot tell whether an entry was read as infinite, whether rounding to the kept decimals made a whole elimination stage's pivot candidates zero, or whether some value overflowed the range of doubles. The analysis should say which of these happened, naming the stage and the number of digits kept when rounding is to blame. That way the odd result reads as an explained limit of the method, not as a bug.

Right now errorAnalysis copies the matrix, runs eliminate with dd + 1 digits, back-substitutes, builds the reference solution, writes the report, and hands it to publish with nothing else. If x comes out with Infinity or NaN, nothing says why. The matrix is regular in this path, because a singular one shows no solution, so a non-finite result has three causes. An entry is itself non-finite. The rounding to dd + 1 digits zeroes every candidate at some stage. Or an intermediate value overflows.

To tell the second cause from the third, I need to know what elimination met first. eliminate already accepts an observer, judging by the StageObserver interface with pivotSearched and stageDone, so I'll pass a small observer rather than re-running elimination afterwards or guessing from the final matrix. In pivotSearched it checks allFinite on the whole matrix. If something is already non-finite, that marks overflow. Otherwise, if the chosen pivot A(row, column) is exactly 0.0, the largest candidate was zero, so I record k as the zero stage. After the first fault it stops looking, because later stages only inherit the damage. One catch: m_zeroStage > 0 is the "already found" test, so I'm assuming stage numbers start at 1. I should confirm that in eliminate.

The cause itself I'll build lazily, as a callback given to publish. It probably only gets called when the published result isn't finite, but I still need to confirm that publish gains this overload and what it does with an empty string. Entries come first: notFiniteEntryNotice on B over n by n + 1. If ref.misread is non-empty, the misread notice has already named the entry, so I return empty to avoid saying it twice. Next comes the zero stage, filled into kSingularByRounding with the stage number and the digits held. Anything else falls back to kOverflow. Both texts need adding to the notice texts header.

Tests should cover four cases. A matrix that rounding makes stage-singular should report the right k and dd + 1. Huge entries should give the overflow text. An infinite typed entry should give the entry notice. A misread entry should not produce a second notice.